The character code only needs a small interface to a building view, but to get it, it must include the whole building view header and its GUI dependencies. Tests and character models end up pulling in far more than they use, which slows builds and tangles dependencies. The characters should depend only on that interface.

Today IUnitView, the interface with getUnit, getPoint, setWorking, getWorkTime and playVoices, lives at the top of UnitView.h. That header also brings in Panel.h and Visual.h and declares the full building view. CatPersonModel and the other character code include UnitView.h only for the interface, so they compile against the GUI. The character test fixture does the same. I will move IUnitView into its own header, UnitViewLink.h, which needs nothing beyond cMeadowUnit. UnitView.h will include it so the building view still implements the interface unchanged. I will also update its top comment. Keeping the interface inside UnitView.h behind forward declarations would not help, because the header's own includes would still come along.

The character sources and fixtures then switch their includes to the new header. In the same spirit, I will move the model-building parts of the test fixtures (GroupController, UpgradeFixture) into .cpp files, declared against forward-declared cMeadowModel and cMeadowController. Their constructors and destructors have to be out of line there, so the unique_ptrs to incomplete types can be destroyed. A clean build of the character tests, without UnitView.h in reach, is what shows the split holds.